The kkfast kernel and the convolution row kernel each declare their own copy of the Simd enum, with its own lanes, name, supported and widest functions. The two copies have already drifted apart. The instruction-set choice should live in one place so both kernels, and the benchmarks, agree on it.

Today the kkfast header declares `enum class Simd { sse2, avx2, avx512 }` along with `lanes`, `name`, `supported` and `widest`. `conv::detail` declares an identical enum and the same four functions. The two implementations differ in small ways. kkfast's `widest()` caches its answer in a function-static, while conv's `widest()` probes `__builtin_cpu_supports` on every call. kkfast reads `lanes` out of its `Kernel` struct, and conv uses a switch. Both probe `avx512f` and `avx2` the same way. I want a single `core::Simd` in core/simd.h with `simd_lanes`, `simd_name`, `simd_supported` and `simd_widest`. Each module then keeps `using core::Simd;` so that the `sums(..., Simd simd, ...)` and `convolve` signatures still read naturally.

The duplicated functions come out of both .cpp files. `Kernel` drops its `lanes` field, because only kkfast's `lanes` read it. `kksums_fast` and `convolvespectrum` call `core::simd_widest()`, and conv uses `core::simd_lanes` to compute its block size. Callers such as tests and benchmarks that used `kkfast::widest()` or `detail::lanes` will need updating. The new bench support header already uses the core names. A test should check that lanes come out 2/4/8 in order, that sse2 is always supported, and that widest is supported.